Only children started through run_in_child get resource limits today: no core dumps and a file size cap equal to the output limit. Programs started by other test helpers, such as the e2e runs that fork and exec the binary themselves, and the test process itself when it writes into temporary directories, have no such caps. A runaway writer there can fill a disk, and a spinning child burns processor time without bound. Every child the harness starts should share one set of limits, on file size, core dumps and processor time. The capacity runs, which write large files, keep a higher cap of their own.

Right now the child-running code has a local limit_resources that sets RLIMIT_CORE to zero and RLIMIT_FSIZE to options.output_limit, then applies the limits the caller lists. kDefaultOutputLimit is 1 << 30, and its comment says it covers two copies of the reports for the largest count. The e2e started_run forks and execs the binary without any of these limits. It also waits a fixed kHangLimit of 60s, unscaled, while child timeouts elsewhere go through scaled_timeout.

I want the limits defined once, in support/child_limits.h, so that each place that starts a child applies the same set. I'd rather not copy the setrlimit calls into started_run, because two copies drift apart. The header provides limits_for(file size, timeout), which computes a child_limits value in the parent, and apply_child_limits, which is called in the child after fork. Computing first and only applying in the child keeps that path async-signal-safe. kDefaultOutputLimit now takes its value from kDefaultFileSizeLimit, so the output limit and the file cap cannot disagree. The processor-time limit comes from the scaled timeout, so the kill-after-timeout check and RLIMIT_CPU share one clock budget. started_run scales kHangLimit the same way and keeps it in hang_limit_. temp_dir's constructor calls limit_own_file_size so that the test process's own writes are capped as well.

Ordering is an edge case. The shared limits go first and options.limits after, so a caller's RLIMIT_FSIZE or RLIMIT_CPU still overrides them. The child_settings comments have to say this, and they have to describe the cap as applying to every file, where a write past it raises SIGXFSZ or fails with EFBIG when that signal is ignored. The capacity cases write near their largest size. Probably that is beyond the default cap, so they pass an output limit of the largest case plus 16 MiB. Otherwise the new cap would break them.

Tests should pin down four things. A child writing past output_limit gets SIGXFSZ. A child spinning past its timeout hits the processor limit. A limit given in options.limits wins over the shared one. The exec'd e2e runs inherit the caps. I still need to check the rest of the project for other fork sites that ought to call apply_child_limits.